The EMF player still has gaps that show up in real files and in embedding. EMR_POLYDRAW records are reported as "not drawn". Alpha-blended bitmaps need a check that constant alpha mixes with the page. When a caller paints through a QPainter that already has a transform and clip, as a zoomed preview or a printer with margins does, the metafile should draw inside them and leave the painter's transform as it was. Rendering a physically huge picture to an image should fail with a clear "too large" error instead of allocating hundreds of millions of pixels.

The Player constructor builds m_deviceToTarget from the frame and the target rectangle, then calls m_painter.save(). It never reads the transform or clip the caller already set. That probably means the metafile's own transforms and clip records replace whatever the caller had, so a zoomed or clipped paint comes out at full size and unclipped. The fix belongs in the constructor: record painter.worldTransform() as a base, fold it into m_deviceToTarget, and keep painter.clipPath() when clipping is on. applyClip then intersects the metafile's clip with that base clip rather than replacing it. The other option is to ask callers to paint into an offscreen image and composite it. That costs quality for vector output such as PDF and SVG, and every caller would have to do it.

The test for this has to be realistic. It fills the page red through a brush with the null stock pen, and it adds an EMR_INTERSECTCLIPRECT of its own, so the metafile's clip and the caller's clip both apply. The painter is clipped to x below 25 and scaled by one half. Red should appear at (10,40) and not at (40,40), which is outside the caller's clip, or at (10,60), which is outside the scaled page. The test also asserts that painter.worldTransform() equals the half scale after PlayMetafile, so the player cannot leave its own transform behind.

EMR_POLYDRAW gets a handler. It reads the points and then one type byte per point, and it checks that the type bytes fit in the record. Types are PT_MOVETO 6, PT_LINETO 2, PT_BEZIERTO 4, and bit 1 closes the figure. A Bézier consumes three points, and the close flag comes from the last of the three. A Bézier that runs short of points degrades to a line. Any other type marks the record damaged. The path starts at the current position, leaves the current position at the last point, and joins the open path when one is being built; otherwise it is stroked and not filled. My test uses a 30-unit red pen with types move, line, and line-plus-close. It expects red on the first edge and on the closing edge, and not in the interior. The coverage test asserted "EMR_POLYDRAW not drawn", so it now names a record that still is not drawn, EMR_PLGBLT.

For alpha blend, the test uses a 1×1 32-bit bitmap stored as bytes 0,0,255,0: red, with a zero alpha byte. The blend function sets SourceConstantAlpha to 128 and no per-pixel alpha flag. Over white this should give red above 240 and green and blue near 127. It pins down that the zero alpha byte is ignored when the flag is absent, which is an easy mistake to make.

The size limit is checked against a corpus file, test-158.emf, which is 3 × 4 metres and would need about 188 million pixels at 96 dpi. RenderImage should return a null image, and the error should contain "too large". The threshold itself lives in the render code; the test only asserts refusal.

The test helper App() held a function-static QGuiApplication and returned it. I'm changing it to create an application only when QCoreApplication::instance() is null, and to leave it alive for the whole program. That way tests that need only a living application object don't construct a second one if one already exists. No test uses the returned reference, so it can return void.